Reading an RSA key file is handled in several separately written ways: the verifier's signature check, the pinned-key check, the tool's loader and keygen's import. Each one sniffs the format and words its refusals differently. Text, PEM and DER keys should be read by one shared path, so that every caller accepts the same forms and gives the same reasons when it refuses a file.

Today check_rsa_signature calls read_public_key_file from key_files.hpp. That function checks key_file_format itself. It hands PEM or DER files to read_pem_public_key and reads text files through read_rsa_file, filling `why` with explain_key_refusal. The loader in the tool does something close to this on its own through load_rsa_values and load_pem. Keygen repeats the sniffing again, with its own message for a text-form file. Because each copy is kept up by hand, the copies drift apart.

I am putting all of them behind one reader, read_rsa_key(path, half, forms, context, &reading). Each caller says which half of the key it wants and which forms it accepts. Here that means the public half in any form. The refusal text, the text-reader code and the encryption flag all come back in a KeyReading. In this file I keep a `why` reference to reading.why, so the messages built further down stay as they are. kRsaFileMissing still means the file could not be opened, which is what lets the "no rsa key" unchecked branch behave as before. With read_public_key_file gone, its declaration goes too, and the include switches to read_key.hpp. Tests should confirm that text, PEM and DER public keys each verify a signature. They should also check that a missing file that was not named stays unchecked, and that a malformed file reports reading.why.